The done-at time reaches the estimate code as a wall-clock local time and is converted there, so hours that daylight saving skips or repeats get whatever reading the conversion picks. Callers should pass the exact moment instead, so projections count real seconds without ambiguity.

Today UpdateDoneAt takes an optional LocalDateTime and runs it through FromLocal before comparing it with Now(clock). The test helper FixedClock also builds its frozen instant with FromLocal. I am changing UpdateDoneAt, and the doneAt that ComputeEstimate receives, to take an Instant. With that, the library probably no longer needs FromLocal, ToLocal or Today: the fuzzer stops calling them, and the Today and skipped-hour tests go away. Whether the library drops them still needs a check. Either way, the test support should not depend on them, so I am giving it its own conversion, LocalInstant. It fills a std::tm, sets tm_isdst to -1 and calls mktime. This relies on the test process running in Europe/Berlin, and std::tm and mktime need the new ctime include.

mktime decides for itself how to read a repeated time, and I do not want tests to pin that choice. The comment limits LocalInstant to times the clock shows only once, and I drop the skipped-hour case. The callers need updating. NoonPlus now returns an Instant. The daylight-saving cases pass LocalInstant(c.doneAt). The fuzzer builds doneAt from raw seconds. The midnight test should also cover 23:00:05, which must show "2026-06-11 00:00:05" and not the bare date.